This shared helper file for the extended dictionary setup also holds a warning message box and its caption text, which do not belong with the install-path and dictionary-removal helpers. The file should contain only those helpers, so each piece of code has one clear home.

Right now the file defines an anonymous-namespace caption, kCaption, holding the Japanese title "拡張辞書セットアップ". It also defines ShowWarning, which calls MessageBoxA with that caption and the flags MB_OK, MB_ICONWARNING and MB_SYSTEMMODAL. Everything else here is about paths and files: InstallPath builds a path from InstallDir, RemoveDictionary deletes a dictionary, and CommandLineTail handles command-line text. The dialog is the only UI code among them. It probably belongs with the setup code that talks to the user, or it may have no callers left.

I am removing both the caption and ShowWarning, not just moving kCaption. Leaving ShowWarning would keep the file tied to the message-box API for one function. Before I do, I need to search the project for every call to ShowWarning and every use of kCaption. Any caller must get an equivalent warning from wherever that code now lives, with the same caption and flags, so users see no change. If a header declares ShowWarning, that declaration has to go too, or it will declare a function that no longer has a definition. The main check is that the project still builds and links. If a test exists, it should confirm that warnings still show with the same title.